Turning a connection's logging off through the connector's log configuration, or through the enableLogging setting, silences only the connector's own lines. The MQTT client keeps writing its own lines, such as "MQTT connect to host:port failed". Users who turn logging off expect no lines at all from that connection. The client's lines should follow the same switch.

Today MosquittoClient writes every line through the shared logging::log function without any condition. That covers library init failures, state transitions, connect failures, missing CONNACKs and refusals. VehicleConnectorImpl keeps its own logSwitch_, but nothing passes it to the client, so a connector set to silence still gets client lines in the log. I give IMqttClient a setLogging(bool) so that every implementation takes the switch, and not only the Mosquitto one. MosquittoClient sends its lines through a member logLine that checks the flag. The connector calls setLogging in its constructor, taking the value from config_.enableLogging, and again in logConfigure, in both cases only when client_ is non-null. FakeMqttClient has to implement setLogging too, and it records the value so the connector tests can check that the switch is passed on in both directions.

For the Mosquitto client test, I call init against 127.0.0.1 on port 1, where nobody listens, so connect fails with UNKNOWN_ERROR. I run it once with logging off and once with it on. The test checks that the "MQTT connect to 127.0.0.1:1 failed" line is captured only when logging is on. It is wrapped in InitIF/DeInitIF so the capture sink is active.